Logs still carry the personal details people type in plain text. Email addresses entered to sign in, sign up, request a code or add people show up in full. So do display names, the chosen username and phone numbers. Credentials and message content are already masked, and these values should be masked in the same way. Logs get shared for debugging, and they should not expose who a user is or how to reach them.

Today `sanitizeValues()` returns a fixed set of keys, such as "password", "token", "message", "topic" and "search_str". `sanitizeObject` and `sanitizeValue` mask those keys in any case and at any depth. Keys like "email", "registration_mail", "emails", "add_emails", "display_name", "zelvo_address" and "phone_nr" are not in the set, so their values pass through untouched. The fix is to add these seven names to the same set and extend the comment explaining why each group is there. I'm not adding a separate category or any pattern matching on values. Detecting emails or phone numbers inside arbitrary strings would be fragile, while keys are what the existing design matches on. The header comment listing the masked keys needs the same update.

The tests currently use "email" as the example of a key that stays untouched, and that stops being true. They need a different bystander key, such as "conversation_id". I'll add one case per new key to check the masked output. The output is stars matching the length, except the long space-separated "add_emails" value, which the expected output shows as "*32*". The nothing-to-mask test also has to stop relying on "email".